A few lines in the updater dialog code and in the Win32 shim header run past the project's column limit. They are the DialogBoxParamW call and the MAKEINTRESOURCEW and MAKELPARAM macro definitions. They should be wrapped to fit the limit, so that formatting checks pass and diffs stay readable, with no change in behaviour.

In _run_update_dialog, the DialogBoxParamW call passes the module handle, the IDD_UPDATE_DIALOG resource, a null owner, _update_dialog_proc and 0, all on one line that runs past the column limit. The shim header has the same problem in two macros. MAKEINTRESOURCEW and MAKELPARAM are each written on a single overlong line, while LOWORD and HIWORD next to them already fit. The cause is purely layout. I'm not changing any logic.

I'll wrap the call after the nullptr argument and align the remaining arguments under the open parenthesis. For the macros I'll use backslash continuations with the expressions nested and aligned the way the formatter would produce them. I could rename things or pull pieces out into helpers, but that would change more than the task needs. The one thing to watch is the continuation backslashes: nothing may follow them, not even whitespace, or the macros break. No new tests are needed. The existing build and any tests around the update dialog should behave exactly as before.